RelayProc has four near-identical handlers, Draw, Begin, Main and End, each just broadcasting its own event code to everything with BroadcastAll and returning 0. The duplication is noise and invites drift. I want one shared forwarding path, with every event still relayed exactly as it is today.

Today each of Draw, Begin, Main and End is defined out of line. Each one calls BroadcastAll with its matching EVENT_ constant and the incoming arg, then returns 0. The only thing that differs between them is the event code. I'll add one private member, Relay(code, arg), that does the broadcast and returns 0. The four overrides become inline one-liners in the class that pass their code through. I keep them as overrides instead of routing everything through User, because SProc dispatches to them by name. Whether collapsing them further would be possible depends on SProc's dispatch, and I haven't checked that.

Init and User stay as they are. The out-of-line definitions have to go from the source file. Behaviour must not change: each of the four events should reach all receivers through BroadcastAll with the same code and arg, and return 0. A test should pin that down, for example by counting what a child proc receives for each event. The aimed-volley test also gets reworked in the same batch into a table of cases that adds flags 0x30001. That is separate from this refactor.